The emulated display latches the front buffer at the start of each frame period, when vertical sync begins. On the real hardware, the panel reads the buffer named by the display address when the blanking interval ends. Because of this, a program that flips buffers during blanking shows the old frame for one extra period. Scan-out timing should match the hardware, so that a flip made during blanking shows in the very next frame.

Right now Console::advance steps from edge to edge using Clock::next_vsync_start. That function returns the start of the next frame period after t. At each edge it runs the coprocessor up to that point and then calls scan_out. So the displayed frame is captured at the start of vsync. Any write to the display address pair made after that, while blanking is still in progress, misses the frame. I'm adding a clock function that gives the next end of blanking strictly after t: the frame-period base plus BLANK_NS, or that value plus FRAME_NS if it is not past t. The strictness matters because advance loops by feeding t back in. If t sat exactly on a scan-out edge and the function returned that same edge, the loop would never move forward.

I'm adding a new function rather than redefining next_vsync_start because that one still describes the start of the frame period. Other callers may depend on that meaning, and I still need to check them. The comments on scan_out and advance need updating to name the new edge. advance keeps its (from, to] rule. Tests should confirm three things: that a display-address flip made inside blanking appears in the very next displayed frame, that a flip made after the end of blanking waits one more frame, and that scan-out fires exactly once when the interval ends exactly on the edge.